The run window's progress line splits at the wrong point. The left half mixes files and bytes with the percentage and time left, while the rate and the large file's progress sit on the right. Move the percentage and time left into the right half next to the rate and the current file. The left half should then carry only the files and bytes done. That half then changes only when counts change, and everything about pace reads together.

Right now FormatDone builds DonePart and appends GuessPart of the current rate, joined by ", ". FormatRate starts with RatePart, but only once nNowMs is past m_nStartMs, and then adds CurrentPart. So the percentage and "残り" land in the left label, and the rate and big-file percentage land in the right. I'll make the left half a bare DonePart. It no longer needs the clock, so I'll call it FormatCounts with no argument, since the parameter would only mislead. The right half, FormatPace, computes Rate once and starts with GuessPart. It then appends RatePart under the same nNowMs > m_nStartMs condition, then CurrentPart. A small lambda adds each part with a ", " only when both sides are non-empty. That way an empty guess (no totals) or a missing rate never leaves a stray leading comma.

The callers need the renames: CGuiRunHost::CheckCancel and the dialog screenshot code. The header comment should describe the new split. For tests, the table case should pin both halves with and without totals, at time 0 and at 1000 ms. The GUI regexes need to expect " | 25%, 残り …" after the bytes. The no-totals pattern should allow an empty right half or just a rate and/or the big file's percentage.